Two benchmarks each carry their own copy of the loop that types random sample records into a document. The copies can drift apart, and then the benchmarks would no longer measure the same data. The sample-record generation should live once in the shared benchmark header, with a count given by each caller.

Today the write benchmark has its own `type` function, and the read benchmark's `sampleFile` repeats the same body inline. Both seed a QRandomGenerator with 1 and add `Records` records. Each record gets a header of `randomWords(random, 4 + random.bounded(18))` and a random number of lines, up to six, of up to 57 characters, joined with CRLF through `setRecordText`. The shared header already holds `randomWords`, so the natural home is a new inline `bench::typeSampleRecords(Document&, int count)` beside it. That means the header must include the Document and RecordStore headers. I take the count as a parameter rather than reading a constant, because each benchmark defines its own `Records`.

The random calls have to stay in exactly the same order, and the seed must stay at 1. Then both benchmarks produce byte-for-byte the same records as before, and earlier figures stay comparable. I rename the inner loop variable to `line` so it does not shadow `count`. In `sampleFile` the unused `QByteArray bytes` goes as well. A useful check is that the file written from the typed document is the same as before.